When an address is refused for guessing passwords across many accounts, the throttled sign-in audit entry still names whichever account was typed last. That misleads whoever reads the audit log. Such refusals should be recorded against no particular account, as an unknown actor.

Today begin_password_check walks the brake keys and, for the first brake that refuses, sets refused_by to that key plus the window number. Then sign_in_with_password audits the throttle under the looked-up account whenever one exists. Nothing records which kind of brake refused. So a refusal by the brake that counts one address's guesses at every account is charged to the account that happened to be typed. I set a flag on PasswordCheck in the same place refused_by is first set, true when the refusing key is index 2. I take that to be the address-wide brake, but I still need to confirm the key order. Tying the flag to refused_by keeps the audited actor consistent with the audited brake and window. Since the refusals of one brake in one window are audited as one row, this means one row is attributed one way.

The keys vector that the check carried is no longer wanted. I drop the field and the assignment, and update the brace initialisers in sign-in and the lost-check test. Other uses of it still need a look. At the audit site, the account is named only if it exists and the refusal was not across accounts. When there is no account, the result stays unknown as before. The retention test should pin down that there are two throttled rows: one under "unknown account" and one under the member's email.